When a serial port will not open, the cable transfer code only learns that it failed, never why. A user who lacks permission on the device sees the port vanish silently. We want the serial layer to report whether the user was refused, so the search and status can say so.

Today SerialControl::SetPortOpen returns only a bool. Everything above it, including the link's port probing, the listen path and the port search, treats a missing device, a busy one and one the user is not allowed to open as the same thing. The bool carries no reason, so that information is lost. I keep the bool and add a companion query for the reason of the last open, rather than changing the return type. That leaves callers that only care about success untouched. The reasons are: none, permission denied, or anything else. A successful open resets the reason to none.

Each implementation of the interface must now implement the new query: the fake used by tests and the real control. Callers can then sort probed ports into openable and denied, and show a status when listening fails for lack of permission. A caller should treat a failed open that reports none as "other", so a failure never counts as success. Tests should pin down three cases. A pseudo-terminal chmodded to 0 reports denied. A missing path reports other. An already-open port reports other on a second open.